ugraph reads only its single data file. Giving it a graph file as a plain argument, such as `ugraph g.txt`, is rejected as wrong usage. Users with their own edge lists, which may be large, want to pass one or more files as FILE operands and get a one-line summary for each. They also want to choose a labels, text, json or dot rendering instead. They need to say whether ids are numbers or names (`--ids`), set how many threads to use (`--threads`/`-j`), and quiet the progress output (`--quiet`/`-q`). Options that make no sense together must be refused with one clear message and the usual hint.

Right now the help text starts with "Usage: ugraph [OPTION]...\n", and its option list runs from --file to --version. A bare operand like GraphDataFile2.txt is one of the WrongUsage cases. Each of those cases must exit with status 2 and print exactly two lines on stderr, the second being "Try 'ugraph --help'.". So the parser has no idea of a FILE operand. Anything left over after the options is an error, and that is the gap users hit.

I want FILE operands to open their own mode instead of stretching the existing data-file handling. The data file comes from --file or the default, and it drives --list, --graph and --edit. Arbitrary files have different needs: ids that may be huge numbers or quoted names, several files in one run, and threading. The new code probably runs through a separate entry point that takes a list of names and an options struct holding format, ids, threads and quiet. Keeping the two modes apart means the parser must police the boundary. --edit and --file take no FILE operand. --ids, --threads, --quiet and a --format that only files understand, such as labels, all require at least one FILE.

The help line becomes "Usage: ugraph [OPTION]... [FILE]...\n", and the help test must also find --ids, --threads and --quiet. The old WrongUsage case with a bare file is now valid, so I'll replace it with "-g 1 GraphDataFile2.txt". That keeps an operand mixed with a data-file mode as a usage error.

The messages need exact wording. An unsupported file format reads "the format of a FILE must be summary, labels, text, json or dot, not 'svg'". json accepts a single FILE only, so two files give "--format=json takes one FILE". A bad --ids value reads "must be numbers or names, not 'words'". The thread count is a whole number from 1 to 1024, and both ends matter, so I check 0 and 1025. The message echoes the raw value. --quiet=1 is refused as "option '--quiet=1' takes no value". Every one of these exits 2 with nothing on stdout, and stderr holds exactly the message plus the hint line. This is stricter than the existing WrongUsage check, which counts newlines and looks for the hint line.

For the success path, the summary line needs a test. I'll run "-q -j1 --ids names" with the same file twice; the `-j1` form checks an attached short-option value. The file contents "a b\n" should produce, once per operand and in order, "GraphDataFile2.txt  2 nodes  1 link  1 component  largest 2", with status 0. That checks the singular wording, that repeated operands are each reported, and that quiet mode still prints the summaries. The deeper correctness checks across formats, id kinds and thread counts belong in a separate suite that drives the file mode directly against a reference graph. This file stays focused on the command line.